When the converted-source path in `convertedSource` runs out of memory, its RunError carries no cause, so callers can't tell it apart from other failures the way they already can for the results-only copy. Both paths should also copy image channels the same way.

Today `convertedSource` allocates a copy with `minihost::makeImage`. It turns a `std::bad_alloc` into a `RunError` that carries only the message and `frame->path`. The results-only path in the other file already passes `std::nullopt` and `RunError::Cause::Memory`. So the same out-of-memory condition is reported with a cause in one place and without one here. After that, each channel is copied pixel by pixel through `minihost::sample`, while `resultsOnly` walks `imageSlice` strides with `memcpy`. That is the same job written two different ways.

I will pass `std::nullopt` and `RunError::Cause::Memory` here too. I will pull the stride loop out into one shared `copyChannel(from, to, number)`, declared next to `imageSlice`, and call it from both places. Sharing the slice-based copy is better than keeping `sample`, because one implementation is less likely to drift. The helper assumes `to` has the same size as `from`. That holds here, since the copy is made from `frame->image`'s width and height, but the size requirement should be stated next to the declaration. The helper also assumes each sample is a float. A test should check that the memory failure carries `Cause::Memory`, and that converted copies still match the source values for every channel before `convertDepth` runs.